Several source files are out of step with the project's formatting style. Some lines run past the column limit, and one short statement is split over two lines even though it would fit on one. These files should be reformatted to match the style, with no change in behaviour, so the formatter check stays clean and future diffs stay small.

This is a formatting pass only. In the sink, the `pa_.write` call that sends the lead-in silence when `leadIn_` is set is too long for one line. The trailing `PA_SEEK_RELATIVE` argument belongs on a continuation line aligned under the other arguments. The `held` computation in `connectStream` is the reverse case. It is broken after the `=`, but the whole `static_cast<std::uint32_t>(kOutputRate * bufferMs / 1000 * kFrameBytes)` expression fits on one line, so the formatter wants it joined.

I am not changing any expression, argument order or value. The buffer size `attr.tlength` is set from stays exactly the same, and so does the silence write. The same pass also touches a `printf` in a measuring tool and spacing and wrapping in the music-loop test. The rest of the tree probably needs a formatter run as well. No new test is needed. Building cleanly and getting a clean formatter check are enough to show nothing shifted.